After a brief loss of the serial line, such as a loose cable that goes quiet for a second and then answers again, the drive window is slow to recover and can be wrong. Reads lost during the silence are not asked again until their own time-out runs out. An enable clicked just after the line returns can bring up "Could not enable drive" even though the drive did enable, because the two-second check runs before any fresh reading has arrived. The window should read again soon after the line answers. It should judge an enable only from a reading taken after the command, and it should report a real failure once.

The enable check today works by the clock alone. Once two seconds pass after the command, the window looks at whatever enable bit it last holds and complains if the bit is not set. The existing test AnEnableTheDriveDoesNotConfirmGivesOneMessage pins this down: it moves the clock forward by 2500 ms and expects the "Could not enable drive" message. If the line has just hiccupped, though, the last bit the window holds can come from before the click. In that case the window reports a failure it has no evidence for. The read side has a matching weakness. Status reads sent while the line was silent are never answered, and they stay outstanding until their own time-out, so polling stalls well past the moment the line comes back.

I want two behaviours. First, a read that is overdue should be asked again by the normal cycle as soon as the line answers, not only when something is waiting for the link. Second, the enable verdict should wait for a status reading that arrived after the command. Once that reading exists, the window judges exactly once. A reading showing the bit set means the enable worked and no message appears. A reading without it, or the link's time-out passing with no reading at all, gives the single message.

Another option is simply to make the two-second window longer. I reject it because any fixed delay can still be beaten by a glitch, and it does nothing about the stalled reads. Tying the verdict to "a reading newer than the command" fixes the real cause. It also stops a reading already in flight when the button is pressed from settling the question.

That changes the existing test. With the clock at 2500 ms and no reading since the command, the message must not appear yet; the test should pump briefly and assert that no message has come. Only after the clock jumps to 12500 ms, past the link's time-out, should the single message show up. It must also not repeat on later updates. The comment that explains the clock jump has to describe the link's time-out rather than the two-second check.

For the new cases I need a demo port that can go silent and come back. The test will use a port class with GoSilent and HearAgain, plugged in through the factory's m_make hook, and I should check that DemoPortFactory lets a test supply a port that way. SilentLineWindowTest opens the window and waits until the stages are done and GetStatusAsk has started counting. It simulates a glitch by going silent for one second and then answering again. It counts message boxes through the "MSGBOX:" lines in m_app.m_debugLines.

The first test checks that after a glitch, GetStatusAsk goes up within two seconds of the line answering. The second calls SetInteractive(0) on the frame's list and confirms the enable bit is 0. It glitches, waits a little, and clicks the enable button. It then checks that the bit reaches 1 within two seconds. After waiting past 2.5 seconds it checks that no "Could not enable drive" message appeared, that GetEnableRequest has returned to 0 so the request was judged only once, and that the model's EN really is 1. In the link tests, the dead-line read may now be asked more than twice, so that count becomes a lower bound.